When a transfer section replaces a company's accounting situation, its stored accounts should be reconciled rather than rebuilt. Unchanged accounts stay untouched, changed ones are updated in place, new ones are added, and ones the section no longer brings are deleted. Duplicates within the section must still be rejected.

Right now, for accounts, `TransferContext` only tracks `InRunAccounts`, the keys batched but not yet flushed. So `AccountExists` sees either those keys or whatever is stored, and it has no notion of a company being replaced. The replacement probably clears the company's accounts and re-inserts everything, which rewrites records that did not change. I'll give the context an `AccountsReplacement`. It holds the company (first four characters), its stored accounts keyed by the 31-character key with position and `AreaWriteImage` bytes, and the keys written so far. Comparing write images tells me whether an update would change anything.

Edge cases matter. Keys must be normalised the way key 5 finds them, because of case-insensitive segments. While replacing, `AccountExists` on key 5 must consult the written set, not storage. Otherwise stored accounts look like duplicates. Stored accounts the section never brings get deleted when the replacement ends. Tests should pin down all four outcomes, duplicate rejection, and lowercase keys matching stored ones.